A skin can give a corner radius such as 2147483647, and the round-rectangle drawing and clipping paths do not handle radii larger than the rectangle itself. Such a corner should simply give the fully rounded shape: the same pixels as the largest radius that fits, with the middle filled and the corner pixel outside. This keeps an out-of-range skin number from reaching the drawing calls unchecked.

CRenderUI::DrawRoundRectPath and CRenderUI::ClipToRoundRect take a corner size straight from the caller, and a skin can supply any int there. Nothing limits the radius to the rectangle, so a value like 2147483647 goes on into the path and region math, where doubling it or adding it to coordinates probably overflows. The output is then wrong or empty, not a rounded shape. For a 40 by 30 rectangle, a radius past half the short side adds no further rounding, so the sensible behaviour is to cap the corner to what the rectangle can hold. Capping inside the render functions covers every caller. The attribute parsing is gaining bounded parses (kMaxBorderExtent for a corner's diameter), but those only catch values that pass through the parser. The renderer should still cope with whatever it receives.

The test should pin down exact pixel equality. A 2147483647 radius on a rectangle from 0,0 to 39,29 must match radius 14 pixel for pixel, with the centre at 20,15 filled green. I have to check that 14 really is the point where the capped shape saturates for this size: its diameter of 28 stays under the rectangle's 30-pixel side. For clipping with 2147483647 on both axes, the fill must reach the centre and leave 0,0 black, outside the ellipse. Both axes of ClipToRoundRect need their own cap.